The image handler keeps the picture bytes it collects from a device in a standard vector with a hand-written allocator. The allocator only exists to skip zero-filling on resize. That makes the growth path depend on each standard library: how far a vector grows on resize, and whether relocating bytes goes element by element through the allocator's construct. I want the collected bytes held in a plain growable buffer instead. It should grow geometrically, copy old bytes in one go, leave new bytes unset, and free its memory when the handler drops it.

Today `bytes_` is a `std::vector<uint8_t, UnsetBytes>`. `UnsetAllocator` derives from `std::allocator` and overrides `construct` so that a value-initializing resize leaves bytes untouched. It also carries its own `rebind`. To drop the buffer, `TakePicture`, `KnowDimensions` and `read` swap `bytes_` with an empty vector. This works, but it leans on allocator-traits details. With a non-default allocator, growth and relocation are up to the library and may not be a single copy. The growth factor of `resize` is also unspecified. I would rather own those rules than work around them.

I will replace the vector with a small class that has only what the handler uses: `data()`, `size()`, `resize()` and `clear()`. `resize` only calls `Grow` when the request exceeds the capacity, so shrinking keeps the block. `Grow` takes the larger of the request and twice the current capacity. When the capacity is already above `SIZE_MAX / 2`, it uses `SIZE_MAX` instead of doubling, so the doubling cannot overflow. It allocates with plain `new[]`, so failure is still `std::bad_alloc`. It `memcpy`s only when `size_` is nonzero, which avoids passing a null source. `clear()` releases the block and zeroes size and capacity, which replaces the swap idiom at all three sites.

The header no longer needs `<new>`, `<utility>` or `<vector>`, so this file includes `<utility>` and `<vector>` itself. Anything else that relied on the header for those probably needs a look. So do callers that catch `bad_alloc` around `resize`. Tests should pin down several things: bytes survive across growth, including from empty; a shrinking resize keeps the data; `clear()` leaves size zero and a later resize works again. Reading a picture should give the same image as before.